Closing the main window rewrites the settings file more than it needs to. The curve list and the annotation list are saved in two separate writes. Each rewritten section is moved to the end of the file, and blank separator lines appear that were never there before. A file someone has arranged by hand, or that other tools read, comes back reshuffled after every session. Both lists should be saved together in one write and left where they already sit in the file. The start-page setting should also be checked at the value just past the last valid page, which should fall back to the first page.

Today `FormClose` calls `sauver_courbes` and `sauver_annotations` one after the other. Each one replaces its section in the main settings file on its own, so the file is written twice. The close test pins the current layout: [generales], then [Outils], then [Graphiques] and [Textes_Graphiques] at the end, each set off by a blank line. The expectation shows that replacing a section removes it and appends it again. That is why a section the user had placed higher up drifts to the bottom.

The ini layer should replace a section's entries where the section stands and add nothing around it. The two saves should share one write by wrapping them in a `Tlot_ini` batch on `ini_principal`. I prefer the batch to a single combined "save everything" call. The two save functions keep their own logic, and the annotation save can pass `est_annotation`, so a line that does not read as an annotation is kept rather than dropped. With the batch, the expected file has [Graphiques] and [Textes_Graphiques] right after [generales], in their original places. [Outils] holds only `En_calcul`, which the session writes and which was probably absent at start, so it is the one section appended at the end.

To pin the single write, the test installs a write hook through `definir_crochet_ecriture` and counts the `Tetape_ecriture::renommage` stages. Counting renames rather than opens or flushes matches one finished replacement of the file, which is what the user sees. The hook returns true so the write still goes through. That needs the main-parameters header for the step type. The test runs over all four close paths (window close, the menu action, and the buttons), and each must give exactly one rename. The existing check that closing a second time writes nothing new should still hold.

In the start-page test I add page 5 expecting index 0. Pages 3 and 4 are honoured and 9 and -1 fall back, but nothing covers the first value just past the end. That is where an off-by-one in the bound would hide. The process tests with a UTF-8 file, read-only permissions and stale temporary files cover the other file-keeping cases outside this suite.